Vector layers drawn through the toolbox's base and profile passes can pick up leftover state from the previous render, so output depends on what was drawn before. Each base or profile pass should start from a clean vector state so repeated redraws stay consistent.

Right now VakToolbox::drawBase and VakToolbox::drawProfile just walk layerItems() and call drawBase or drawProfile on each layer that layerOf returns. Nothing resets shared vector state between passes. The layers probably accumulate per-pass data in some shared vector state, apparently split into "upper halves", and that data survives into the next redraw. The result is stale or doubled output on repeated paints or after switching between base and profile. The shared state lives in the vectorstate module, so I pull in that header and reset it here.

I clear it once at the top of each pass, not inside each layer. Layers within one pass probably need to share what they accumulate, so resetting per layer would break that. The toolbox is the only place that knows where a pass starts. The clear has to happen at the start of both drawBase and drawProfile, since either can run first. I still need to check whether other entry points draw vector layers and need the same reset. A test should redraw twice and confirm the second output matches the first.